The file loading for the converters still goes straight through the narrow C file calls. On Windows that has two costs. An input whose path holds non-ASCII characters cannot be opened, and the check that spots an input which is also the output may compare the wrong names. Offsets also pass through `long`, which is 32 bits there, so sources past 2 GiB cannot be measured or read, even though lengths up to `UINT32_MAX` are allowed. Loading should accept any path the user can type and any length within that limit, on every platform.

Today the anonymous `open_file` checks `std::filesystem::is_directory(path)` and then calls `std::fopen(path.c_str(), "rb")`. `seek_length` uses `fseek`/`ftell` and stores a `long` end. `SourceReader::refill` seeks with `static_cast<long>(pos)`. `open_input` passes the raw strings to `std::filesystem::equivalent`. Each of these treats the `std::string` as a native narrow path and each offset as a `long`. On Windows a UTF-8 path is then read in the ANSI code page, so the open fails or reaches a different file. The `long` cast also truncates any position at or beyond 2^31, while `kMaxFileLength` still permits lengths up to `UINT32_MAX`.

The mains are moving to `program_arguments`, which probably yields UTF-8 strings on every platform. That means path handling has to be decided in one place, not patched at each call site. So I route everything through the platform layer. `path_of` turns a UTF-8 string into a `std::filesystem::path` for the directory and equivalence checks. `open_file(path, mode)` does the open. `seek_end` and `seek_to` work on 64-bit offsets. The platform header takes the name `open_file`, so the local helper becomes `open_input_file` to avoid the clash. `seek_length` collapses to seeking to the end and then back to zero. It keeps its contract of leaving the file at its start and returning false when seeking fails. I could use `_wfopen` or `_fseeki64` inline under `#ifdef`s here. That would spread platform conditionals through the reader, and the output code needs the same treatment.

A few edge cases matter. Both arguments to `equivalent` must go through `path_of`. Converting only one would make the test for same input and output quietly fail for a non-ASCII name, and the reader would then stream from a file while it is being truncated. The directory check must use the converted path too, or a directory with a non-ASCII name slips through to the open. In `refill`, the seek is still skipped when `present` is zero, and a failed seek still returns false. A length above `kMaxFileLength` should still be rejected downstream. I need to check that `make_buffer` and `attach` still compare against it with 64-bit lengths.

Other places need the same work. The output file code probably needs the same `open_file` treatment. The platform functions have to exist with these signatures. The mains should use the new argument vector consistently. Tests should open and convert an input whose name has non-ASCII characters. They should confirm that naming the same file as input and output, including by a differently spelled path, takes the whole-file load path. They should confirm that a directory still gives `cannot_open`. Where feasible, a sparse file just over 2 GiB should show that `seek_length` reports the right length and that `refill` reads bytes near the end.